The JPEG and PNG header readers each contain their own copy of the same steps for pictures stored sideways: swap width and height when the orientation turns the picture, build the info, and record the orientation only when the result is valid. The two copies already differ slightly in their integer types and are likely to drift further as more formats gain orientation support. I want this handled in one place, so that every reader reports the upright size and the orientation the same way as the loader does. Reported results must not change.

Today `jpegInfo` reads height and width from the start-of-frame marker into mutable `int`s, swaps them when `orientationSwapsSides(orientation)` is true, calls `make(FileType::Jpeg, ...)`, and sets `info.orientation` only if the type is not `FileType::Unknown`. `pngInfo` does the same at the end of its chunk loop, but first copies `width` and `height` into `std::uint32_t` locals before swapping. Both exist for the same reason: the size reported must be the upright one that the loader returns after turning the raster.

I will pull this into a small helper next to `make`. It takes `std::int64_t` width and height like `make` does, swaps them when the orientation calls for it, builds the info, and sets the orientation only when `make` did not reject the picture. Keeping the `Unknown` check inside the helper matters, because an invalid picture must not carry an orientation. Widening to `std::int64_t` is harmless for both callers. A JPEG's values come from `u16be`, and a PNG's unsigned 32-bit values fit without loss, so `make` still receives the true magnitudes for its own range check, whichever side ends up where. Once the swap moves out of `jpegInfo`, its height and width can become `const`, and the PNG-only `w`/`h` copies are no longer needed.

Behaviour should stay identical, so tests should pin it down for both formats. An orientation that swaps sides should report the turned size along with that orientation. An orientation that does not swap should report the stored size. A header that `make` rejects should come back `Unknown` with no orientation set. It is probably worth checking whether other readers in the file handle orientation themselves and could use the helper too.